The fleet stop test, which sends a stop signal while two units upgrade, is too lenient. If a unit's result appears before the signal, that port is skipped, so a run may check only one of ports 2 and 6, or neither. I want every run to check both ports, so that a wrong report for either unit always fails the test.

Right now the test waits until both units are found, then snapshots the tool's output. It parses only the whole lines into `beforeSignal`. For each of ports 2 and 6, it skips the port if `eventsOfPort(beforeSignal, "result", port)` is already non-empty. It counts the other ports in `stopped` and expects that count to be above zero. A comment explains why: on a busy machine one unit can be found well after the other, and the first one's upgrade may finish before the signal. That tolerance covers a timing race, but it also hides regressions. A unit that wrongly reports a normal result is simply skipped whenever that result lands before the signal.

I want to drop the snapshot, the skip, the counter and the `EXPECT_GT`, so both ports always go through the same checks. That only holds up if neither unit can finish before the signal. The fake unit's upgrade probably has to stay in progress until the tool is stopped. I still need to check that in the test fixtures before I rely on it, and change it if it does not hold. The branch for an empty result stays, because a unit stopped during its search has no result. The test should still pin the exit status at 128 plus the signal number, the final `summary` event with that `exit_status`, and for each port either no result or exactly one result whose `uploaded` matches `c.uploaded`. It should also keep requiring "stopped by" in the error output.